Reading a long text in DirectionsReading gets slower than it should, because every counted line re-estimates the wrap width by scanning the whole width table from the top, even though most high widths never occur. The estimate should come out exactly the same, just with less work per line.

Right now `read` bumps `widths_[before_.width]` for each line that looks wrapped and then calls `wrap_width()`. That call starts at `kWidths - 1` and walks down until it finds a width whose count reaches `enough`, which is at least 2. Every slot above the widest width ever counted is zero, so that part of the walk is wasted, and it repeats for every counted line. I'll track the largest counted width in a new member, `widest_`, updated with `std::max` right where the count is bumped, and start the walk there. Since every slot above `widest_` is zero and `enough` is never below 2, the result cannot change. Caching the answer outright would be harder, because `enough` rises with `lines_counted_`.

`widest_` has to be declared and start at zero, and any code that resets `widths_` probably needs to reset it too; I still have to check that. Since `wrap_width()` is only called after a count, `widest_` is already set by then. A test should check that the wrap width matches the old full scan across varied inputs, including a single long outlier line.